The header for binding the link library and identifying probes says too little. BindProbeLink's comment gives no success return value and does not say what happens to the link when the load fails. It does not explain how a bare library name differs from a path, whether the error box blocks, or which thread may call it. CheckProbeFirmware and the identify functions say nothing about how long they block, what counts as a match, or whether a probe may be in use meanwhile. Callers run these from the GUI thread while jobs run elsewhere, so the contract needs to be written down.

Today the file opens with a one-line note that these calls run at each RUN on the caller's thread. The BindProbeLink comment covers the load order, the export order, the error text, and the partial binding left by a missing export. It never says it returns 1 on success, that a failed load leaves `link` untouched, that the message goes through Operator::ShowErrorMessage and blocks until acknowledged, or that a name containing a slash is taken as a path. CheckProbeFirmware is called quiet, but the comment does not say what it exchanges, what counts as "a probe of this system", or how much of `version` it writes. The identify comment lists the steps but not the product ID, what happens when a step fails, or how long the walk can take.

The need comes from threading. The RUN button is pressed on the GUI thread in the dialog, and jobs drive probes through the same ProbeLink entries. The ProbeLink header is getting its own contract at the same time: entries are written only by BindProbeLink before any job starts, and calls for one device index must not overlap. So these functions have to state that they must not race with calls through `link` and must not run while a job uses a probe. I could enforce that with a lock around the link or an assertion inside the identify walk. The contract, though, already puts bind before jobs, and the blocking error boxes would make a lock awkward on the GUI thread. I would rather document the rule than add machinery this change does not need.

The edge cases worth writing down are these. A failed load leaves `link` unchanged, while a missing export nulls its own entry, leaves later entries as they were, returns 0 and shows nothing. `version` may be null, and it receives at most 5 characters plus a terminator. In the identify walk, any failed step closes the probe and moves on. A failed JTAG ID read yields 0 and never matches; I still need to confirm the code really excludes an `expectedJtagId` of 0 rather than matching by accident. For the blocking bound I give up to four exchanges of 2 x 500 ms per device index, plus any boxes the reset and ID commands show when a probe opens but does not answer. While touching this area I am also tidying line wrapping in the probe command sources and their tests, with no change in behaviour.

Tests should pin down each documented promise. BindProbeLink returns 1 only when all four names bind. A failed load shows exactly one formatted message and leaves `link` as it was. A missing export shows nothing and leaves the partial binding described. CheckProbeFirmware accepts a null `version` and shows no message. The identify functions clear all `count` slots, close a probe after any failed step, and return the documented counts for First and All.